The C recognition interface's result offers no way to get the other readings a server produces when it is started with `asr-server --nbest N`. Applications have to dig them out of the raw JSON themselves. The word timings field is also thinly documented: it does not say what the times are measured from or what the confidence means. Final results should carry their alternative readings, best first, each with a score. The word and score fields should be documented precisely enough that callers can rely on them.

Right now `vela_asr_result` exposes `text`, `sid`, a `words`/`word_count` pair and `json` for everything else. An n-best list from the server can only be reached by parsing `json`. The word struct's comments say little: `conf` is just "0..1" and the times have no stated origin. I want a first-class list of alternatives rather than telling users to parse JSON. Each alternative needs a text and a double score, the recogniser's natural-log likelihood, where higher is better. The score is only comparable within one result, and the header should say so, because otherwise people will try to threshold on it across results. Applications only ever receive results and never allocate them, so I can append the new pointer and count at the end of the struct. I will state that rule in a comment so future fields follow it.

Other parts have to follow. The owned result copy needs backing string storage for the alternatives and must re-point them in `point()` and `copyOf`. The C++ wrapper gets an `Alternative` vector. The parser should take a list whole or not at all: a half-parsed word list would misspell the text. The header needs to say that a malformed or absent list means NULL with a count of 0. Tests should pin down that well-formed lists arrive complete and survive `vela_asr_result_copy`. They should also check that any bad entry drops only its own list: a missing conf, a fractional, negative or int-overflowing time, end before start, or conf outside 0..1 or sent as text. An empty alternative text is still valid.